Every game tick, CheckMovement walks the whole grid. It visits every cell's figures and every side figure, and skips a figure only when it is absent and not dying. Walls and other figures that are present but standing still still get a CheckMove call that does nothing. That cost grows with the size of the map, not with the number of figures that are actually busy. A pass should visit only the figures that can act. It must still visit them in the order the full walk would, so that game behaviour, including figures set moving in the middle of a pass, stays the same.

At the moment CheckMovement loops over every column and row of Map. Where InSideMapRange holds, it first visits the side record's sprites, then the cell's own sprites. It calls CheckMove on each one unless Idle() says the figure is absent and not dying, and it bails out if GridGenerationCounter changes because the level was replaced. A present figure with no direction is still called, and its CheckMove returns at once. The fix is to keep a list of the figures that could do something and walk only that list. The catch is that the walk order is observable: one figure's step can set another moving, and whether that second figure acts in the same pass depends on whether its place lies ahead of the walk.

The rule for "could act" goes in one place, CanAct(): dying (KillTime != -1), or present and either moving (SpriteDir != PosNone) or a kind that acts whenever it is present. The hero is the probable case for that last part, and I'll mark it with a protected ActsWhenPresent flag that its class sets. The hard part is noticing when CanAct turns true. Plain bools are assigned from all over the code base, and hunting down every write site is fragile. So I'll wrap exactly the three inputs, SpriteVisible, SpriteDir and KillTime, in a small TWatched<T>. It converts implicitly for reads. On an assignment that changes the value, it calls Owner.Watch(), which lists the figure with the form if it is not listed yet and CanAct holds. Leaving the list is lazy: the pass drops a figure once CheckMove leaves it unable to act. That avoids a callback on every false transition. TimePassed takes a reference to a time, so it needs an overload for a watched KillTime that goes through a temporary and assigns back.

For ordering, each figure carries a 64-bit WalkOrder built by MapWalkOrder(x, y, slot): column in the high bits, then row, then slot. Side figures come before a cell's own crystals, which is why the constructor uses SideCrystalCount + Crystal. Side figures set their place through PlaceInWalk, which unlists and relists them around the change. The form keeps Acting sorted by that key, and ListActing inserts with upper_bound. During the pass I index into Acting and re-find my position after each CheckMove, because insertions can shift it. If the figure is still listed, I look up its index and either step past it or erase it. If it was unlisted, I resume at upper_bound of its saved order. A figure inserted ahead of the cursor is then visited this pass, and one inserted behind waits for the next, exactly like the full walk.

Lifetime needs care. The destructor unlists a still-listed figure, so Acting must outlive every owner of figures. The form's destructor clears the grid and EmptySideRec explicitly, and Acting is declared before them. A listed sprite can also belong to a grid that is no longer current, or be a side figure not at its place. InWalk checks that the figure is the one the walk would meet there, and drops it otherwise. Reserving 4096 entries keeps passes free of allocation, as MovedSprites already does. TWatched copy assignment forwards the value, and its copy construction is deleted, so figures stay non-copyable.

Existing tests need updating. The counting test used to expect every present figure to be checked. Now a standing wall or scorpion is not called, so the expectation becomes the moving and dying figures only. Once a death ends or a scorpion gets a direction, the count has to follow. The level-replacement test needs its gold figure to be moving, or the gold is never visited at all.

A new test should pin down the order. Set scorpions moving at different cells, and from inside one CheckMove callback start one figure ahead of the cursor and one behind it. The first pass must show the one ahead but not the one behind. The second pass must show all of them in column-then-row order.